The per-section coupling factor in the space mapping does not act on the coupling. When a drawn filter is built, the factor multiplies the even-mode scale and divides the odd-mode scale, so a factor of 1.2 does not give 1.2 times the section's coupling. The factor should scale the coupling coefficient itself. The image impedance should stay the same, and strong factors must not produce non-physical coupling.

Today `drawn` takes each mapped section's `zoe_scale` and multiplies it by `x.coupling`, and divides `zoo_scale` by the same value. That keeps sqrt(Zoe Zoo), but it multiplies the ratio Zoe/Zoo by the factor squared. The resulting coupling k = (Zoe − Zoo)/(Zoe + Zoo) then moves by an amount that depends on how tight the section already is. So the fitted factor means something different on every section. I want the factor to multiply k directly. To do that I need the section's actual even- and odd-mode impedances. I get them from `closed_form` on the etched cross-section, with width `c.w - 2 * m.bias` and gap `c.s + 2 * m.bias`, and apply the existing scales. Whether that bias convention matches the rest of the model still needs a look.

Next I compute the current k, multiply it by the factor, and clamp the result. The lower bound is 1e-4. The upper bound is a new ceiling of 0.95, below the solid strip's 1, because the fitter allows factors up to about 1.49. From the target ratio (1 + k)/(1 − k), a square-root split goes up on Zoe and down on Zoo, so the geometric mean is unchanged. Tests should pin down three things: the image impedance is preserved, the new k equals the factor times the old k when no clamp applies, and the clamp holds at both ends. I also need to check one edge case: an already-tight section above 0.95 with a factor of 1 would still be pulled down.